File dialogs always open on the file last chosen in them. Some commands, such as the new Export Image, need to open a dialog at a suggested path or file name. Tests also cannot check whether the editor asked about saving changes. Both are needed so these flows can be pinned in tests.

The scripted test double, ScriptedDialogs, records each file dialog it is asked for in fileQuestions. It then pops the next scripted answer, and it throws when no answer is scripted. AskToSaveChanges pops an answer but leaves no trace of having been asked. The CommandDialogs interface now takes a start location in ChooseFile, and it keeps a one-argument overload that passes an empty string. So the test double has to override the two-argument form. It also needs `using Dialogs::ChooseFile` so the override does not hide the convenience overload.

I record each startAt in fileStarts, in the same order as fileQuestions, with an empty string meaning no start was given. I also count save questions in saveQuestions, which I bump before the empty-answer check, so an unscripted question still counts before it throws. Tests should check that an export suggests the expected start name. They should also check that an action which ought to ask about unsaved changes asks exactly once, and that a clean skin is never asked.